When the station's settings file exists but cannot be read, the station quietly runs on the constructor's defaults. When the machine type cannot be written back at the end, that fails quietly too. An operator then has no way to tell why settings were ignored or lost. A failure to load or save an existing settings file should be reported on stderr, naming the file and the reason. The station should keep running as it does now. A missing file should stay silent and should not be created.

Today `LoadConfig` checks `GetFileAttributes` and then `CSkinIniFile::Load`, and returns false on either failure without saying anything. `WriteMachineType` returns silently when `Load` fails. It also ignores the result of `Save` altogether. The ini object already keeps the reason in its error string, which I can read with `GetError`. So the fix is to print that string along with the path and what was lost. The missing-file case keeps its early return and makes no noise, because that is the normal "no settings" case. Only a file that is present but fails gets reported. I am printing with `fprintf` to stderr, the same way the app's startup now reports a program folder that is too long, so I need `stdio.h` here.

In `WriteMachineType` I want a single report that covers both ways it can fail: the load failing, or the save failing after a good load. I track a `saved` flag, set it only from `Save`'s result, and return early when it is true. Otherwise I print the `[Type] Machine` value that did not get written, plus `GetError`. Because the message text comes from `GetError`, it will be the load or save reason, whichever failed. Neither function changes its return behaviour, so callers are untouched. A test should cover three cases: a locked or unreadable existing file still returns false from `LoadConfig`; a missing file prints nothing; a save that fails leaves the in-memory machine value as it was.